Text that comes from outside the program, such as device or server messages and sensor values, is written into the CSV results and printed to the terminal exactly as received. When a cell starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the CSV may read it as a formula rather than text. Control characters in the same text can garble or take over the operator's terminal. The CSV should open in a spreadsheet as plain text, with signed numbers such as "-12.5" still read as numbers, and terminal output should show such characters visibly.

Right now `csv_field` converts the field to UTF-8. If it contains a comma, a double quote, CR or LF, it doubles the quotes and wraps the field in quotes. That is correct CSV, but it does nothing about how a cell begins, and quoting does not stop a spreadsheet from treating "=..." as a formula. So before encoding, I will run each field through a step that puts an apostrophe in front whenever the first character is one of `=`, `+`, `-`, `@`, tab or CR. A signed number is the exception and stays as it is: a leading sign, then only digits with at most one `.` or `,`, and at least one digit. A bare "-" or "+" and something like "-1.2.3" still get the apostrophe. "-1,5" keeps its form, and the existing comma check then quotes it. Empty fields and ordinary text pass through untouched.

For the terminal I want a separate escaping function and not a change to CSV handling, because the CSV should keep the real text and its quoting already carries newlines. The escaping writes backslash as a doubled backslash so the result cannot be misread, and writes tab, LF and CR as their backslash letters. Other C0 characters and DEL become `\xNN`, and the C1 range 0x80–0x9F becomes `\uNNNN`. Everything else passes through. I still need to check each place that prints outside text to the terminal and route it through this function. Those callers probably live in the command code.

A test should check that "=1+1" and "@x" come out prefixed in the CSV, while "-12.5" and "+7" stay plain and a lone "-" gets the prefix. It should also check that escape, tab, newline, backslash and a C1 character in outside text appear escaped on the terminal.